When the preference window restores its saved frame, it accepts any field that parses as a double, including infinities, NaN and values far beyond any real window's size. Such text should count as invalid, just as it does in the shared frame-parsing code, and the window should fall back to centring. This keeps a corrupted or hand-edited default from placing the window somewhere absurd.

Today restoreFrame in JVLPreferenceWindowController splits the saved string on spaces, requires at least four fields, and parses each with QString::toDouble. The only check is the ok flag. So "inf", "nan" or a huge magnitude passes and goes into the frame. The shared savedFrameFields already rejects non-finite values, but this controller keeps its own loop, so the two paths disagree. Rather than copying the finiteness test here, I factor the per-field rule into savedFrameNumber in the frame-text helper and call it from both places. It also rejects anything beyond ±WindowGeometryLimit, Qt's geometry maximum, since no real window could have written such a value.

The loop still stops at the first bad field. The existing !valid branch then centres the window. Tests should check that a frame with "inf", "nan" or a value just over the limit leads to centring, and that a value exactly at the limit and ordinary frames are still accepted.